When a process writing a key ring is killed part-way, its temporary files stay beside the ring and pile up. Nothing ever clears them, and the unit test for killed writers simply accepts this. The leftovers should be cleared automatically the next time anyone takes the ring's lock. That means temporaries of both the ring and its stash, and nothing else: no other files, links, directories or other rings' files. The crash-safety unit tests should also stop forking and killing processes. Those scenarios belong with the tests that run real kcertadm processes.

Right now the crash-safety test file mixes two kinds of test. Some are in-process checks of writes that fail at a byte, the sync or the rename, plus the owner-only mode. Others fork children: in each of 200 rounds a fresh child is SIGKILLed at a random moment while it rewrites a ring, and in another, two children each add 50 certificates under the lock. The SIGKILL test ends by admitting that temporary files of killed writers may stay behind. ReplaceFile creates its temporary from the pattern path + ".XXXXXX", so every kill mid-write leaves one of those, and nothing removes it.

The fix is to clean up when the lock is taken. Once a process holds the ring's flock, no writer that honours the lock can be inside ReplaceFile for that ring, so every matching temporary must belong to a dead writer. I considered cleaning up inside ReplaceFile before it makes its own temporary. That could delete another live writer's file, because ReplaceFile itself does not imply the lock. Cleaning up on exit is no help either, since SIGKILL skips it. The lock constructor is the single point where removal is justified. I'll put the work in a separate RemoveStaleTemporaries(ringPath) function, which has to be called with the lock held, and document that the first process to take the lock does the sweep.

Matching needs to be exact, because the directory may hold unrelated files. Only regular files count, named as the ring or its stash file followed by a dot and exactly six letters or digits. Five or seven characters, a hyphen, a missing dot or another ring's prefix must all survive. The check uses lstat, so a symbolic link with a temporary-looking name is neither followed nor removed, and its target is untouched. Directories are left alone as well. The lock file itself ends in ".lock", which has four characters, so it never matches. A ring reached through a symlink is written where it really lies, so its temporaries land there too. That means the lock and the sweep have to resolve the link the same way. ReplaceFile's private ResolveLink therefore becomes the public ResolveFileLink in the replace header.

The lock's documentation also changes. It currently says readers need not take the lock. But the ring and its stash are replaced one after the other, so a reader in between could pair a new ring with an old stash and fail on the password. Commands that only read should take the lock too. Creation needs it as well. CreateKeyFile should hold the lock from before PrepareNewKeyRing checks whether the file exists until the ring is written, so that two creators cannot both think they made the ring. I'll pass the CommandSession in and emplace session.ringFileLock when a key file is named.

The fork-based tests move to the process-level hardening tests, where real kcertadm processes are killed and run side by side. They fit better there than forked gtest children calling library functions. Moving them drops signal.h, sys/wait.h, chrono, random, set and thread from this file, along with the CertificateNumber helper only the concurrency test used. The header comment should point readers to tests/hardening.

The new unit test builds the old ring and stash, plus a file named "elsewhere". Next to them it creates a table of names: a ring temporary, a stash temporary, near-misses of each kind, another ring's temporary, a symlink to "elsewhere" and a directory. It takes the lock once in a scope, then checks with lstat that exactly the two real temporaries are gone. It also checks that "elsewhere" still holds its single byte and that the ring and stash bytes are unchanged.